The indicator and report benchmarks are meant to measure on a real X display, but when QT_QPA_PLATFORM is unset they quietly fall back to the offscreen platform, so their numbers may not reflect real use. I want them to run on the real display by default and to be started through `bench/run`.

Today `main` in bench_indicadores_ir checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and, if the variable is empty, sets it to "offscreen" before building `ui::TApplication`. The header comment says the benchmark should run on a real X display with xcb under Xvfb. The code contradicts that: a plain run measures offscreen, which is the wrong setting, and nothing reports it. bench_informe has the same fallback and the same comment, so I fix both together. I remove the fallback instead of forcing "xcb" in code. That way an explicit QT_QPA_PLATFORM still applies, and Qt uses its normal default when the variable is unset.

Running under Xvfb becomes the job of a `bench/run` wrapper, and the usage comments point to it. The wrapper probably starts Xvfb and selects xcb, but I still need to confirm that in the wrapper itself. One edge case is a bare run with no display. It will probably fail at startup instead of producing offscreen numbers, and I prefer that. To check the change, I run through `bench/run` and confirm the platform plugin in use is xcb.